When a control, for example a frame, is placed on a form that already has its skin, it does not take that skin. The skin components the frame owns are not applied again, and the controls inside it never hear that the skin changed. Placed controls should look like the rest of the skinned form, and no control should be told about the skin twice.

Today BroadcastSkinChanged does two things for a TWinControl form. It gathers the TXSkinComponent objects the form owns and watches their lifetimes. It calls ApplySkin on each one that is still alive, and it stops if the form is freed along the way. Only after that does it send XM_SKINCHANGED through NotifyControls. The first half is useful for any owner, including a frame that has just been parented onto a skinned form. But it is tied to the broadcast, so a caller cannot apply a control's own skin components without also notifying that control's whole tree. I will move that half into ApplySkinComponents, which takes a TControl* and returns false if the owner is null or is freed during application. BroadcastSkinChanged then becomes a null check plus that call, and it notifies only when the owner survived, which keeps its current behaviour.

The place where a control gets parented onto a skinned form probably has to call the new function and notify that control's children, and I still need to find and check that code. A test should put a frame that owns a counting skin component and a listening child onto a skinned form, next to a plain listener owned by the form. It should check how many applications and how many XM_SKINCHANGED messages each one counts, so that the frame is not told twice.